Reading the configuration leaks memory. Each section's interface names are heap copies, and a name is never freed when its interface joins no bridge because it has no address in any family the section bridges. Those copies should be released, while names still used by live bridges must stay valid.

`config_read` reuses one section record, `def`, for every section. `config_assignment` fills it, and then `config_end_section` builds bridges from it. The interface names in the record are heap copies. Bridges made from the section keep those pointers, so the names must not all be freed. The problem is an interface whose name ends up in no bridge: it lacks an IPv4 address or the section has no IPv4 group, and likewise for IPv6. Its copy is orphaned once the record is reused. I will free exactly those names after `config_end_section`. The test is: not (`has_ipv4_group` and `has_ipv4`) and not (`has_ipv6_group` and `has_ipv6`). I prefer this over copying names into each bridge and freeing every name in the record, because that adds copies and moves ownership around. The test has to match the rule `config_end_section` uses to decide membership, so I still need to check that rule.

For every interface, whether freed or not, I will set `name` to nullptr. That way a reused record never holds a pointer that a bridge now owns, and nothing stale can be freed twice. Edge cases are an IPv4-only interface in an IPv6-only section, which gets freed, and an interface in both families, which is kept. The test helper `section` builds definitions directly from `iface_spec` names. Those names are string literals, so the `strdup` there can probably go. A test should check that names of bridged interfaces stay valid after the whole file is read, and that skipped interfaces' names do not leak.